The benchmark's header line reads awkwardly: it prints "lists:" followed by count-then-name pairs and a trailing "names (median of N fresh processes)". That makes it unclear what the median applies to. The line should name each list with its size, separated by commas. It should also state plainly that the median covers the figures below, not the list sizes.

Right now main prints "lists:" and then, for each entry in verifier::kLists, " %zu %s": the size of ListSet(list.list) first, then log_name. It closes with " names (median of %d fresh processes)". Read in one go, "median" seems to describe the name counts. But the counts are fixed, and only the timing and memory lines after it are medians over runs. I want the header to read "names on the lists:" followed by "name size" pairs. The closing parenthetical should say the figures are the medians.

For the separators, I put a comma before every entry except the first. I detect the first entry by comparing &list with the start of kLists, which works inside a range-for over the array without adding a counter. Each entry still begins with a space, so the first one follows the colon cleanly. With a single list, no comma appears at all. The per-figure lines below stay unchanged. A check should confirm the header with two lists, "…: a N, b M (figures: …)", and with one list.